When an UPDATE sets a row to the values it already holds, the MySQL connection reports zero affected rows. Callers who want to know whether the row exists can't tell "no match" from "no change". I'd like an opt-in connection setting, fixed when the session opens, so UPDATE counts report the rows the statement matched.

Today OpenHandle calls mysql_real_connect with only CLIENT_MULTI_RESULTS as client flags. The server therefore reports changed rows, not matched rows, as the affected count for an UPDATE. That is default MySQL behaviour. The choice is made when the connection is established, so it can't be changed per statement. The clean fix is a boolean on the connection object, next to ReadOnly and AutoCommit, defaulting to false so existing callers see no difference. OpenHandle then ORs CLIENT_FOUND_ROWS into the flags when it is set. I'm not adding a post-connect query or a client option, because this flag only exists at handshake.

Since the flag is read only at connect time, changing it on an open session has no effect until the handle is reopened. The header comment should say this. The reconnect path probably goes through OpenHandle as well, but I need to check that it keeps the setting. A test should cover both cases. An UPDATE that writes the same values should report 0 affected rows with the setting off and 1 with it on. A second check should confirm that multi-result queries still work when both flags are combined.